Putting back a chromatogram's old image after an interrupted write-back is not safe against a stop partway through. When the new tail made the file grow, the play-back cuts the file back to its old size without first making sure the old bytes have reached the disk. A cut that lands first can leave neither the old nor the new image. And a stop after the old bytes land but before the cut leaves a file that the next open no longer recognises as the undo record's work. Play-back should survive a stop at any step, and tests should be able to trace and fail the cut.

Today RestoreChromImage writes the old tail, then the old header, then checks the size with fstat. If the file is larger than image.fileSize it calls ::ftruncate directly, and only then calls UndoSync. Nothing orders the data writes before the size change on disk, so after a power cut the file can already be short while the old bytes are still missing. Because ftruncate is called directly rather than through ChromWriteBackCalls, a test can neither see the cut in the trace nor make it fail.

My fix is to sync after the old header and tail and before fstat. Only then, and only if the file really grew, do I cut through a new truncate member of ChromWriteCalls, then sync again. If the size is not above the old size, the function returns true once the first sync succeeds. The default for truncate is ::ftruncate, and the struct's comment should list it among the defaults. The trace helper has to name the step "truncate a.chr", and I need to check that whatever tests copy or replace these calls fills in the new member, since an empty std::function would throw.

With this ordering, a stop between the sync and the cut leaves the old image below the old size. Past it sits the new tail, the reservation's zeros, or nothing. MadeByUndoRecord currently judges every block over its whole length, either by comparing the checksum with newSums[k] or by comparing all n bytes with the old ones. So this in-between state fails the check and would not be played back again. I will judge only the part of each block that lies below rec.old.fileSize. A block that is wholly past it is skipped, but k still advances so the sums stay aligned with their blocks. A block that straddles the old size compares only its first `below` bytes with the old bytes. The checksum alternative still covers the full block, which is right for a file holding the complete new image.

Tests should trace the order and check that "sync a.chr" comes between the header write and "truncate a.chr", with another sync after the cut. They should also fail the truncate step and show that the file left behind is still recognised by MadeByUndoRecord, and that the next open restores it to the old size and content. Cases worth covering are a grown file whose new tail straddles the old size, and a file that did not grow, where no truncate appears at all.